The test for a save blocked by another copy's lock has to sit out the program's full 10-second wait before it can check the error. That makes the suite slow. Tests should be able to use a short wait while the program keeps its 10 seconds.

Today SaveLock takes the wait as a constructor argument. Each caller passes its own lockWaitMs constant of 10000: the batch recovery code does in both of its places, and DataFile::PreparedSave does too. A test reaches the lock only through opening a table and adding a tender, so it cannot pass a shorter wait. The stale-lock test ends up checking that elapsed time is at least 9000 ms. I could thread a wait parameter through DataFile and the batch code, but that widens several interfaces just for tests. Instead I'll keep one process-wide setting inside SaveLock, 10 s unless set, with a static getter and setter. The constructor then takes only the path.

The duplicated constants go away, so there is only one place that knows the wait. The setting is a plain static int that the test sets from its own thread, which looks fine for this use. The test has to restore the previous value with a scope guard so later tests are unaffected. Its thresholds become 500 ms for both branches: the failing case must take at least that long and keep the lock file, and the succeeding case must finish in less.